Event handler attributes such as BODY onload or element handlers cannot be compiled into functions today. The only text compiler handles timer strings, which are scoped to the global alone. Handlers need the document or element objects in their scope chain, innermost first, ahead of the global. Without that, attribute handlers lose their scope, and window events cannot go through real listeners.

Today CompileFunction takes a name, body, file and line, and writes into a KxwJsval pointer. It always passes an empty environment chain to JS::CompileFunction, so the body resolves names against the realm's global only. That works for setTimeout text. An attribute handler's text, though, has to see its element (and probably form and document) before the global. Window events now fire through FireEvent and listeners instead of looking up an "on…" function. Element code probably wants to create a listener from attribute text through CreateAndAddEventListenerIfEligible, so the compiler has to take the scope objects.

I add an array of KxwJswUserObjBase pointers plus a count, innermost first, and append each object's JSI object to a rooted vector. The EvaluationScope gets the first scope object. The result becomes a reference, since a null output has no use, and the name becomes required. Edge cases: a null array with a nonzero count, a null entry, or an object with no JS side must fail without an exception. A failure should be reported only when an exception is actually pending. The timer caller passes nullptr, 0. Tests should check that a handler body resolves an element property before a global of the same name, that setTimeout text still sees only the global, and that a syntax error is reported once.